View models sometimes miss updates or lose state. Watch and select subscriptions are deduplicated only by hash. Two family members whose hashes collide therefore share one subscription, so one of them never triggers a rebuild. Two different function-pointer selectors on the same provider also count as one. When a model's input changes, such as its URL or scope, all subscriptions are dropped before the next rebuild. An auto-dispose member that the rebuild would watch again can be disposed in that gap. The URL setter also rebuilds directly, even when a rebuild is already running. I want every distinct subscription kept, and input changes handled without these gaps.

Right now `ViewModel` deduplicates its subscriptions in `m_watched`, an `unordered_set<std::size_t>`. `watch` inserts `provider.key().hash()`. `select` inserts a tag computed as the key hash times 131 plus `typeid(F).hash_code()`. Only the numbers are compared, so the scheme has three faults. Two different family members with equal hashes look like one, and the second never gets a listener. A select tag can land on the same number as some watch hash. Two plain function pointers of the same signature have the same `F`, so a second selector on the same provider is silently dropped.

The fix is to store identities instead of numbers. `m_watched` should be keyed by `ProviderKey` itself, using `ProviderKeyHash`. I probably only need to confirm that `ProviderKey` compares by full equality and not by hash. Selections get their own set, so they can never be confused with plain watches. A selection is keyed by the provider key, a `std::type_index` for `F`, and the selector's address. The address only matters for function pointers, so I take it only when `F` is a pointer type. For lambdas it stays null, because every lambda expression already has its own type. The hash functor may collide freely now, since equality decides. Casting a function pointer to `const void *` is conditionally supported, but the compilers we target accept it.

The second problem is `unsubscribeAll`. `setScope`, and `UrlMemberModel::setUrl` in the other file, clear every subscription and only then rebuild. If the new rebuild watches a provider it already had, there is a moment with no listener on it. An auto-dispose provider would be torn down and rebuilt, losing its state. Worse, `setUrl` calls `rebuild()` directly. That bypasses the `m_rebuilding` / `m_rebuildAgain` guard, so a URL change arriving mid-rebuild runs a nested rebuild.

I'd replace `unsubscribeAll` with a call that only records that the input changed and then asks for a rebuild through `requestRebuild`. That call only requests the rebuild when `m_started` is set. Inside the rebuild loop, when that flag is set, I move the old subscriptions into a local vector and clear both sets. Then I run `rebuild()` and let the local vector die at the end of the iteration. Whatever the new pass watches again gains its new listener before the old one goes. Members no longer watched are released right after. Because this runs through `requestRebuild`, an input change during a rebuild is picked up by the next loop iteration, not by re-entering.

`setScope` and `setUrl` both switch to the new call. `setUrl` loses its direct `rebuild()` and its own started check, since the new call checks `m_started`. Any other subclass calling `unsubscribeAll` needs a look, because that name goes away. In the same header I also reflow the select listener's formatting.

Tests should pin down several behaviours. Two family members with deliberately colliding hashes, both watched, must each trigger a rebuild. Two distinct function-pointer selectors on one provider must each trigger one when their own projection changes. After a URL change, an auto-dispose member that the new pass watches again must not be disposed. The previous member must be disposed once nothing watches it. A URL set from inside `rebuild()` must cause exactly one further pass and no nested call.